Several statements in the map-file helpers, and their declarations in the header, are wrapped across lines even though they fit within the project's wider line limit. The affected code is the recursive folder search, the RewriteMapCopy signature, the line-3 path assignment, and the folder-destination case in CopyFileChunked. The wrapping is inconsistent with the rest of the code and makes these short statements harder to scan. Reflow them to match the configured formatting, with no change in behaviour, so later diffs stay free of layout noise.

Right now, the early return after the recursive SearchFolderForMap call sits on its own line. The destination rewrite in CopyFileChunked does the same under its DirectoryExists check. The parameter lists of RewriteMapCopy and CopyFileChunked break after an early argument. The ternary that builds line 3 of the copied map file is split at the concatenation, in a way that no longer matches where the formatter breaks it. Each of these is laid out for a narrower column limit than the formatter now uses, so the formatter would produce a different layout from what is checked in.

My approach is to apply the formatter's output and not hand-edit to some other style. The single-statement ifs join their condition onto one line. RewriteMapCopy keeps its break only before the last parameter, factor. CopyFileChunked's declaration fits on one line. The ternary stays wrapped but breaks after the "+" so that "/" and FileNamePart(rpx2Path) align under the true branch. The header declarations need the same treatment, or the two copies drift apart visually. Their comments stay as they are. In CopyFileChunked the implementation names the parameter destinationIn and the header names it destination. I am leaving that mismatch alone because this is a layout-only pass.

Nothing semantic moves. The symlink and dot-name skip before the recursion is untouched. The line-3 and line-6 rewriting conditions keep the same operands and order. The folder-destination handling is unchanged. No test needs new assertions. The existing tests for map copying and chunked copying should pass unchanged, and a formatter check run over the file afterwards should report no differences.